File dialogs in the editor only ever let the user pick one existing file. Some actions need to take several files at once, such as adding many system design files to a map, and that currently means repeating the dialog for each file. The wanted outcome is a real multi-selection open dialog in the Qt frontend.

DialogPrompts currently implements chooseFile but not chooseFiles. It builds a QFileDialog with the dialog's title and filter, lets the user pick a single file, and converts that file with toPath. The Prompts interface is gaining a virtual chooseFiles. Its default implementation falls back to one chooseFile call, so without an override the Qt side would still show a single-file dialog. I override it in DialogPrompts and mirror chooseFile: same title text, filter and parent, AcceptOpen, and the mode set to ExistingFiles so several existing files can be marked. Each selected file goes through toPath.

When the dialog is not accepted I return an empty vector, which matches the interface's rule that empty means cancelled. I declare the override in the header next to chooseFile. Tests use ScriptedPrompts, which queues whole file lists. A test should check that a queued list comes back intact, and that an empty queue falls back to the single-file default.